Number literals are always read by the general readers. This covers plain text-to-float parsing and JSON numbers, which are tried first as a 64-bit integer and then read again as a double. Those readers are correct, but everyday literals such as "592.5454628904347", "-3.75", "1e5" or "0.30000000000000004" pay their full cost. I want short, well-formed decimals read in a single pass. The result must be strtod's correctly rounded double, bit for bit, and must say whether the literal was an integer. Anything unusual should still go to the existing readers, so no result changes.

Today a literal goes to the general readers whatever it looks like. The parse tests only check that the float reader agrees with strtod on random literals. On the JSON side, a number is read as an int64 first and then, if that fails, read again as a double. For the numbers in real data, which are mostly fewer than twenty digits with a small exponent, that is more work than they need. I want a reader that makes one pass and either answers exactly or declines, so callers can fall back without any change in behaviour.

The contract I am testing for `read_short_decimal` is strict. It returns an optional `ShortDecimal`. When it answers, `value` must equal strtod's result bit for bit. I compare through `std::bit_cast` to `uint64_t`, so signed zeros count and a near miss fails. `integer` must be true exactly when the text has no '.', 'e' or 'E'. When it declines, nothing has been lost, because the general readers still run. So the test skips texts the reader declines, and agreement is only demanded where it answers.

I prefer a separate reader that may decline over speeding up the general reader in place. The general reader has to handle 400-digit literals, huge exponents and overflow to NaN for JSON. The new reader only needs the digits to fit a 64-bit accumulator and the decimal exponent to stay small. Both limits are easy to check. Correct rounding is the hard part. When the mantissa is at most 2^53 and the power of ten is exact in a double, one multiply or divide rounds correctly. Beyond that I need more care. The tie cases matter most, because half-even is where a naive product goes wrong: "9007199254740993", "4503599627370496.5", and odd multiples of half a last place written exactly via powers of five.

The rejection list pins the edges I mean to enforce:
- anything outside the decimal grammar: empty, a bare "-", a leading '+', "1." and ".5", a dangling exponent, "1.2.3", hex, inf/nan, underscores and spaces;
- twenty significant digits, as in "12345678901234567890" or "1.0000000000000000000", which are declined even when they would fit;
- exponents "1e28" and "1e-20", which are declined;
- "123e-19999".

The exact cut-offs are my design choice, and the test should hold the reader to them. Literals like "1e27", "1e-19" and "18446744073709551615" go into the agreement set. If they are accepted, they must round right.

For random coverage there are four generators in rotation:
- random bit patterns printed with "%.*e" at a random precision below 19, which gives cut-short texts across the whole range, including subnormals the reader will mostly decline;
- "%.17g" of doubles at everyday magnitudes;
- random digits with an optional point and exponent in either case;
- the exact ties.

That makes 60000 draws on a fixed seed, less the non-finite doubles skipped, plus a hand list that includes "-0", "0e7" and "00012". A final check makes sure the reader is not trivially declining everything: the everyday literals listed above must all be accepted.

The JSON conversion should use this reader. That needs its own test showing that `json_to_input_value` and `json_number_input` give the same Int or Float as the int-then-double route, with NaN beyond range. Here the new includes are only `<bit>` and `<vector>`, for `bit_cast` and the growing list of texts.